The report and mail code still uses type names with a leading "T" (the activity log, the daily report, the SMTP mailer, the mail message), and their headers are named the same way. That prefix says nothing useful and clashes with how the rest of the project names its types. The mailer, daily report and activity log are getting plain names without the prefix, along with several other types in the codebase. The mail tests must build and run against the new names and headers, and they must check the same behaviour as before.

The mail test includes TActivityLog.h, TDailyReport.h and TSmtpMailer.h. Its MailFixture, built on StoreFixture, holds a TDailyReport and a TActivityLog that is wired to the report through AsDailyReportFn(). The test then works with TSmtpMailer in three ways. It uses the signal address &TSmtpMailer::sent in QSignalSpy. It calls the static helpers TSmtpMailer::SplitAddresses and TSmtpMailer::ServerUrl. It creates a TSmtpMailer and a TMailMessage directly in the silent-server test and in blockingSendReportsFailure. Every one of these names is part of the rename, so once the headers and classes move, this file stops compiling.

The rename is not limited to this file. Other test files move the same way at the same time. TDailyReport becomes DailyReport and TActivityLog becomes ActivityLog there too. Some types get a new name rather than just losing the prefix: TDatabases becomes DataStore, TConsole.h becomes ConsoleCore.h, TRow becomes TableRow, TClientMessage becomes WireRecord, and the console's Timer1Timer becomes onSecond. In this file, though, the only step is dropping the leading T. The new names are ActivityLog, DailyReport, SmtpMailer and MailMessage, and the headers follow the same pattern.

I could leave aliases such as "using TSmtpMailer = SmtpMailer" so old code keeps building. I am not doing that. Two names for one type would keep the old convention alive and make searching harder. A straight replacement also lets the compiler point out every use I miss.

Some things stay as they are. OrbalinErrors.h, StoreFixture.h, the EOrbalinError exception checked by QVERIFY_THROWS_EXCEPTION, and the test method names do not change. The test bodies do not change either: the 60000 ms wait in reportAndWait, the 300ms WaitForIdle, Pending() counts, the server strings built from 127.0.0.1 and a free port, and the data rows for splitAddresses and serverUrl.

There are a few points to be careful about. QSignalSpy takes a pointer to a member signal, so every spy on sent must name the new class; otherwise it refers to a type that no longer exists. The signal lives in a QObject subclass, so the build has to run moc on the renamed header. The build files probably list these headers and sources by name, which still needs a look. Filename case matters on case-sensitive file systems, so the include spelling must match the renamed files exactly.

No new test is needed, because nothing in behaviour changes. The existing tests are the check. splitAddresses and serverUrl should give the same results from the renamed static methods. The report-mail tests should still see sent fire, or see Pending() stay at 1 against a silent server. The blocking send should still throw EOrbalinError. If everything compiles and these tests behave as they did before, the rename is mechanical and complete for this file.